In this test helper, the log entry format "Tag id:number;" is written out twice: once where calls are recorded and once where tests build the expected log. If one copy changes and the other does not, tests compare against wrongly formatted expectations. The format should be defined in one place.

Right now the note template appends to g_log the tag, the idOf value, a colon, the number and a semicolon. The entries helper that tests use to build expected strings repeats the same concatenation, once per tag character. The two stay in step only because they were typed alike. Any change to the separator or layout has to be made twice. A mismatch shows up as confusing test failures, not as an obvious error.

I will make note call entries with a one-character tag string built from Tag, passing idOf(id) and n. For a single tag, entries gives exactly the text note writes now, so the recorded log does not change. I will move note below entries so the name is plainly declared before the template uses it, and not rely on lookup at instantiation. I will replace the comment with one on entries that says it is the format note records. The existing tests that compare g_log against entries(...) should keep passing unchanged. That is the check that the output stays the same.